The emulated host's Win32 surface has no way to show a modal dialog. It can only create modeless ones through CreateDialogParamA. Setup's files-in-use question has to be modal: it blocks its owner and returns the button pressed. Without that, it cannot be run, pictured, or answered by the test robot.

Today the header declares only CreateDialogParamA. That call builds a dialog from an RT_DIALOG template and returns at once. Setup's files-in-use question needs the Windows modal contract. The owner's top-level window stays disabled while the dialog runs, and the call returns only once EndDialog gives it a result. I am adding DialogBoxParamA and EndDialog to the header. I document -1 both for a dialog that could not be created and for one nobody answered, since the emulated user can leave the modal loop without ending the dialog. Building on CreateDialogParamA inside a NotTheProgram scope keeps this to one call, as on Windows. EndDialog returns FALSE for a window that is not a running modal dialog.

The implementation file needs a map from each running modal dialog to its result, and it uses hostemu::wm::RunModalLoop. The owner is re-enabled only if it was enabled before. The robot and the scripted user must learn to find this dialog. Tests should pin down three things: Retry or Cancel comes back as the return value, the owner is re-enabled afterwards, and -1 is returned on a fault or when the dialog is left unanswered.